Quote authorization has three problems. When the out-of-range notice promises an email that then cannot be sent, because of missing mail settings, a failed send or a database error, the user hears nothing more. A database error while reading the notice settings is hidden too. When one workstation's click on a read-only quote is refused, for example because another station already changed the level, the header row stays locked, and the other station cannot act until the window is closed. The level 2 box also stays disabled whenever level 1 is not in use, unless the last level is set to Cot2. All three should behave sensibly.

In `cajaHabilitada`, level 2 is enabled when level 1 is already set. Otherwise `&&` binds tighter than `||`, so the only other way is when `UltimoNivelCot` reads exactly "Cot2" and `nivelCot1` is off. With level 1 unused and the last-level setting holding anything else, level 2 can never be reached. Level 2 follows level 1 only when level 1 exists. When it does not, level 2 should stand alone, so I drop the `UltimoNivelCot` test and keep `nivelPuesto(1) || !nivelCot1`.

`AvisoFueraDeRango` has two silent spots. A `DbError` while reading recipients and message text is caught and turned into `conCorreo = false`. The user then sees the plain out-of-range rejection and never learns the database failed. I keep that rejection, follow it with a failure built from `documento::MensajeError(e)`, and return. The second spot matters more. Once `kFueraDeRangoConAviso` is shown, the user has been told a mail is going out. If a required mail value is empty, the loop just returns. The result of `EnviarCorreoSinAviso` is ignored. A `DbError` in the folio lookup or the settings is swallowed. Each of these breaks the promise without a word. A missing value or a failed send now reports `kMensajesNoEnviados`, and a database error reports its own failure. I build the "not sent" result once, right after the promise, so every path uses the same message.

`SoltarNivel` opens a savepoint and re-reads the header, and that row stays locked until commit. On every refusal it calls `sp.rollback()`, which only undoes work back to the savepoint. The refusals are: header changed by another station, authorization blocked, department budget insufficient, or a `DbError`. The transaction stays open and keeps the lock. For a read-only quote nothing else in that transaction is pending, so the lock is simply left behind. A second station trying to change the same level then has to wait.

I considered always rolling back the whole transaction on refusal, but an editable document's transaction carries the user's unsaved edits, and those must not be lost. So the full rollback happens only when `editable` is false and `tr().active()` is true. I wrap it in a small lambda and call it after each `sp.rollback()` and in the catch block. The rollback itself can throw, so it catches `DbError` and reports it. In the catch block the release comes before the failure message. On the budget path `PresupuestoDeptoSuficiente` probably already tells the user why; I only release and add no message there.

Editable documents keep the current behaviour of holding the lock until save. The success path is not touched. I still need to check that nothing later in `SoltarNivel` assumes the transaction is open after a refusal. Each refusal returns straight away, so that looks fine.

Tests should pin two things. First, in the existing out-of-range mail test, blank the server preference, reopen the quote and click level 1. The messages should be exactly the promise followed by `kMensajesNoEnviados`. Second, open the same request on two stations with read-only access. Station A grants level 1. Station B, still showing the level clear, clicks and must get `kModificadoPorOtro`, and the authorizer name must stay A's. Then A clicks again and must clear the level at once with no message, which shows B left nothing locked.